The word-matching helpers that turn numbers into words, normalize and split reference text, and look for keywords still use idioms that the project's static checks flag. Elements are copied into string vectors instead of being built in place. Casts repeat the target type on the left-hand side. The stems vector in FindKeywords grows one element at a time even though its final size is known. The helpers should read cleanly under those checks, so that real warnings stand out. Behaviour must not change: the same words, stems and keyword matches as today.

Below1000 and NumberWords append words to a std::vector<std::string> with push_back. The arguments are C strings, either entries of kOnes and kTens or literals such as "hundred", "zero" and "thousand". Each call builds a temporary std::string and then moves it into the vector. emplace_back builds the string in place from the const char*. The result is identical, and it is the form the checker asks for. The same replacement is being made in other parts of the codebase, for example the test expectations and the IP list, so this file follows along.

NormalizeWord and SplitReference both declare const unsigned char u = static_cast<unsigned char>(c). The type appears twice on the same line. Writing const auto u keeps the deduced type exactly unsigned char, because the cast names it. That matters, since u then goes into IsLetter, std::isdigit and std::tolower, and the u < 0x80 comparison still sees an unsigned value. A plain auto u = c would deduce char and bring back the sign problem for UTF-8 bytes, so I keep the cast and only drop the repeated type.

In FindKeywords, stems gets exactly one entry per element of AWords. Calling reserve(AWords.size()) first avoids reallocation and does not change the contents or their order. I leave the push_back of WordStem(w) as it is: it already passes a temporary string, so it moves. The stray w.push_back on a char in NormalizeWord is appending a char to a std::string, not to a vector, so it is not part of this cleanup.

Edge cases are limited to keeping output the same. Zero, exact hundreds, the teens below 20, and tens with or without a ones digit all take the same branches as before. Existing tests on NumberWords, NormalizeWord with curly apostrophes and non-ASCII bytes, and keyword matching should pass unchanged. If coverage is thin, a test should pin down "0", "100", "115", "1000" and "2021", and check that bytes at or above 0x80 survive normalization without being lowercased.